The toolbar images test defines its own private helper that encodes a QImage as PNG bytes. The shared Qt test support header already has a PNG helper, but it only builds single-colour images. So tests that need a specific image, such as one with transparent or half-transparent pixels, each write their own copy of the encoding logic. Tests should be able to get PNG bytes for any image from the shared support code, so this duplication goes away.

Right now the toolbar images test file includes QBuffer and has a local png(const QImage&) in its anonymous namespace. It writes the image into a QByteArray through a write-only QBuffer in PNG format. The fixture uses it to register the small 2-pixel test image, a 5 x 3 ARGB32 image and the strip image as Png resources. The shared ormid::testing::pngBytes(width, height, colour) does the same encoding internally, but only after filling a new image with one colour. It can't take the hand-painted images these tests need, which is why the local copy exists.

I'll add an overload pngBytes(const QImage&) to the shared header that does the buffer-and-save work. The existing colour overload then builds its image and delegates to it, so the encoding lives in one place and callers of the colour form see no difference. Keeping the name pngBytes, rather than adding a new name, keeps the two forms together. Overload resolution is unambiguous because the argument counts differ. In the test file, I drop the local helper and the QBuffer include, include support/qt/QtTestSupport.h, pull in pngBytes with a using declaration, and replace the three png(...) calls. The existing fixture tests keep checking behaviour. Other test files probably have similar private helpers that are worth a look.